Rendered album photos either lose the source photo's metadata or carry it all, including private parts such as location. An album has a choice of what metadata to publish, and rendered photos should follow it, whether they are processed, copied, turned or converted.

Today PhotoRenderer writes its output through process, copyOrTurn and writeRendered. None of these knows which source photo the output comes from, or what the album wants published. The graphicToJpeg conversion writes a bare JPEG. So the catalog's choice, which AlbumJob now carries as publishedMetadata and which defaults to AllButPrivate for catalogs written before there was a choice, never reaches the files. I'll store the choice in the renderer as m_publishedMetadata when it is constructed. I'll also pass photo.SourcePath down as metadataSource. Reading it from the working path would be wrong: for converted photos that is a temporary JPEG without the original tags. A member for the source would not work either, because the renderer handles many photos, so a parameter keeps the calls stateless and const.

In the conversion lambda, metadata has to be carried into writePath inside GeneratedFile::write, using the picture's own width and height, because resizing changes the dimensions. Orientation after turning probably needs a look as well. The tests should run exiftool over a published file and check what it still carries for each choice. They should also check that the image data after the start-of-scan marker stays unchanged.